The Python binding creates Qt's application object in whichever Python thread first calls into the dimming engine, if the process has none yet. Qt treats that thread as its main thread for good. If that Python thread later finishes, the engine's event loops are left tied to a dead main thread, and later calls from other threads can fail or misbehave. Using the binding from short-lived or worker Python threads should keep working for the life of the process.

Today ensure_application takes a static mutex and returns early if QCoreApplication::instance() already exists. Otherwise it installs the vistrel-dimming message filter and builds a QCoreApplication with static argc/argv right on the calling thread. The object is never freed, which is correct because others may use it. The problem is the thread, not the object's lifetime. Qt adopts the constructing thread as the application's main thread. In Python that is whatever thread happened to import or call us first, and it can exit while the engine still relies on it.

My fix is to create the application on a dedicated std::thread that is detached and never returns. After constructing the object, that thread sleeps in a loop of 24-hour naps. The caller waits on a std::promise/future pair, so it only returns once the instance exists. The lambda can capture the promise by reference because the caller stays blocked until set_value, and the promise is not touched after that. The mutex is still held across the wait, so a second caller cannot start another thread.

I keep the early return when an application already exists, because a host that made its own must be left alone. I also keep the message filter and the argv contents unchanged. The parked thread never runs an event loop. Whether the engine's own loops work with a main thread that only sleeps still needs a check against how the engine uses them.

A test should call the binding from a Python thread, let that thread end, then call it again from another thread and expect success.